The demo scenario tests cannot check which error boxes the application shows, or whether each box is application-modal. Any box they raise also stays open and can block the rest of the test. The suite is also locked to a fixed number of sample customers. We want each box's text recorded and the box closed, and we want suites to be able to ask for a larger sample database.

Today the DemoScenarioTest fixture declares SetUpTestSuite and defines it out of line. That definition builds the sample database with the fixed Customers count of 40, registers the SQLite alias and registers the demo classes. A suite that needs more rows has nothing to hook into. I'll move that body into a static SetUpSampleDatabase that takes the count, and make SetUpTestSuite an inline call to it with Customers. A derived suite then hides SetUpTestSuite with its own and calls SetUpSampleDatabase with its own number. That keeps the shared alias and class registration in a single place, so no suite has to copy it.

For error boxes, the older approach scanned QApplication's top-level widgets for visible QMessageBoxes. That only saw boxes still on screen, and it needed cleanup in the destructor. I'll install the widget set's error box hook in the constructor instead. The hook records the text, prefixes "(not modal)" when the box is not Qt::ApplicationModal, and calls done(Ok) the way a user would. The texts go into a per-instance ShownErrors member. QtPeerTest gets the same treatment, so ErrorBoxTexts just returns its list and the destructor no longer deletes leftover boxes. Tests should check both the recorded texts and that a non-modal box shows up with the marker.